The test that checks taking the held files waits for a file that is finishing does not really check the order of the finishing file's answer. Its answer callback records the answer at once, so if the answer were given only after the files had been let go, the taker would still usually find it by the time it looks, and the test would pass. We want the test to fail whenever the answer is given after the files can be taken, because that answer would reach the sender too late.

Today the finisher thread runs finish.run with a callback that sets answer straight away. The upgrade thread calls FilesInTransit::hold, then copies answer into answer_at_the_drop, calls drop and lists entries_under(dropped()). The only thing between the finisher answering and the taker reading is a thread switch. So code that answered just after letting go of the files would almost always still see the answer at the drop. The check on answer_at_the_drop is too weak to catch the wrong order.

I want the callback to hold its answer back until the files are taken, with a bound. It polls a flag every 1ms, for at most 200ms. If the answer is given while the file still keeps the files, which is the right order, nobody can take them yet. The flag stays false, the callback waits out the 200ms, sets answer, and the taker sees it. If the answer came after the files were let go, the taker would finish its work and set the flag first, so the answer lands too late and the check fails every time. For this, the taken flag has to be declared before the finisher thread, which captures it. The upgrade thread must set it only after it has read the answer, dropped the files and listed the entries. It must also set it when hold fails, so the finisher is not held up for nothing. The 200ms bound keeps a broken run from hanging.

I also want the comment above the test to say why the answer is held back. The scheduling test in the upgrade exec tests is being reworked along the same lines: the connection's writer only gets its turn once the upgrade is waiting on its sent_wake. That should be checked alongside this test.